The HTTP tests run the web server in the same thread as the test client, but the client waits with blocking socket calls. While it waits, the server cannot accept, read or reply, so the tests stall until timeouts expire or pass only by luck. The client should wait in a way that lets the server keep working. The tests should also run without a GUI application or display.

Today `readUntilClosed` and `readResponses` call `waitForReadyRead(50)` in a loop, and `connectTo` calls `waitForConnected(3000)`. These calls block the thread, and probably do not run the event loop for other objects. The server lives on this same thread, so it gets no chance to accept the connection, parse the request or write a reply while the client waits. The fix is to wait with `QTest::qWait`, which spins the event loop: 10 ms per turn in the read helpers, and 5 ms in `connectTo`, polling `state()` until it is `ConnectedState` or 3000 ms pass. I want a comment near the top that says why, so nobody brings the blocking calls back. I could move the server onto its own thread instead, but that adds locking and shutdown work to every test for no gain.

A few edge cases need to stay as they are. `connectTo` still returns the socket even if the connection never comes up, as it does now, because the result of `waitForConnected` is ignored today too. `readUntilClosed` should still end when the server closes, since the disconnect now reaches the socket while events run, and it still stops at its time limit. The test main becomes `QTEST_GUILESS_MAIN`, since nothing here needs a GUI application. The other test mains get the same change. The tests should then pass steadily, and their speed should come from the server's own work, not from timeouts running out.